The server program sets up no window for the screen channel, so update notices meant for the screen have nowhere defined to go. The server shows no dialogs, so such notices should be refused by that window and take the channel's fallback path.

ProgramSeams bundles the store, engine, scheduler, notifications and the other seams that the update thread uses. It has no window for the screen channel. Elsewhere the manager is starting to show screen messages, through a real display log and Qt message dialogs, so the screen channel now matters. The server must still answer it in a defined way.

I plan to add a CMessageWindow member to ProgramSeams. The server has no user to show a dialog to, so the window will refuse, and the notice will fall back as the channel already provides. It needs no dialog backend. Lifetime is the edge case. The update thread may post notices until it stops. So I declare messageWindow first in ProgramSeams, which means it is destroyed after every other member and outlives the thread. A test should check two things: in the server, a notice for the screen reaches the fallback and not a dialog, and shutting down while a notice is in flight does not touch a destroyed window.